Answering every cluster spot from the logbook is slow, so spot answers should come from memory and stay correct after any logbook write. Saving a setting, such as the eQSL password or My Locator, should not discard those answers, because settings change nothing the cluster asks.

Today `updatePrefs` writes the setting through the store, base64-encoding the eQSL password first. `updateMyLocator` writes "mylocator" and reports an error through `diag`. Neither touches spot state, because `spotAnswers` still reads the worked store each time. Elsewhere I am adding a `SpotStatusCache` member, `m_spotStatus`, that answers spots from memory. It is probably keyed to the database file, so a write it is not told about would look like a foreign change and force a reload. That would make every settings save cost a full rebuild.

Calling `invalidate` after these writes would also be correct, but wasteful: settings answer none of the spot questions. Instead I open a `WriteFrame` on `m_spotStatus` around each write, after the `store()` null check, so the sync-log early return is unaffected. This marks the write as ours and harmless. A test should show that spot answers survive a preference save, while a saved QSO still updates them.